The digit boxes on the slip behave badly in two ways. A value the program puts in that contains letters or dashes, such as an account or reference with a country code, must be shown exactly as set, fitted to the positions. When the user then edits it, only its digits should stay, each in its own cell. Typing letters alone should change nothing. Also, a mouse click should place the cursor on the cell that was clicked, and never past the last cell, so the next digit typed lands where the user pointed.

The tests describe how a DigitBox works today. Values set by the program are fitted to the positions. A left-aligned box pads or cuts at the end, so 15 positions turn "7" into "7" followed by spaces. A right-aligned box keeps the rightmost characters. Typed digits overwrite their own cell, and Backspace and Delete blank a cell instead of shifting the rest. None of this says what happens to a program-set value that is not all digits. Such values can be set, for example "HR01", "x1y" or "1234-5678". I need to look at how setFieldText and the edit check treat them now. The box is built around digit cells, so such a value is probably refused or altered. The wanted behaviour is that it is shown as set: "abcde" stays "abcde", and "HR01" in three right-aligned positions becomes "R01".

The rule for editing such a value is the subtle part. A keystroke that would not change a digits-only box must not count as an edit either. So typing "ab-" into "x1y" leaves "x1y" alone. The first real edit turns every non-digit into a space and keeps every digit where it was, and then the edit applies. Typing 5 at cell 0 of "x1y" gives "51 ". Delete at cell 1 of "a2c" gives three spaces. Backspace at the end of "a23" gives " 2 ". One case stands out: a digit typed past the last cell of "1-2" is dropped, but the value still becomes "1 2". The attempt counts as an edit even though nothing new lands. I want a test to pin that down so it does not change later by accident. After an edit the box goes back to digits only. If a digits-only value is set later, it goes through the ordinary cell logic: set "abc", then "1 2", type "x9" at cell 1, and the result is "192".

The simplest model is a flag that says "shown as the program set it". Setting a value with non-digits turns it on, and the first edit or a later digits-only value turns it off. I prefer this to a second display mode or a separate widget. The existing edit path already works cell by cell, so once the value is normalised to digits and spaces everything else is reused unchanged.

The click is a separate problem. QLineEdit puts the cursor on the nearest character boundary. A click in the right half of a cell therefore lands one cell too far, and a click past the text can put the cursor after the last cell, where a typed digit has no place. I want the cell under the pointer, found by plain division by the cell width with no rounding, and clamped to the last cell. The test measures the left edge from the cursor rectangle at position 0 and the cell width from the advance of '0'. That holds only if the font's digits are fixed-width, and I should confirm this for the box's font.

For the tests, I am moving the key loop from TypedDigitsStayInTheirPositions into a shared pressKeys helper, since the new test needs the same '<' and '>' convention. The fitting test gets the non-digit cases. The new editing test also checks that text() equals the set value before any key is pressed. The click test needs a shown, exposed 200-pixel-wide box with five right-aligned positions.

The click points cover the left edge and the right half of cell 0, both halves of cell 2, the right half of cell 4, a point just past cell 4, and the far edge of the widget. All of these must give cells 0, 2 and 4. Typing 7 afterwards must give "    7", which shows the cursor really sits on the last cell and not after it.